Every test fixture builds its own sample data tree from scratch, either by writing it in-process or by running ulmar2-mkdata through a shell. That repeated generation slows the suites. Each test should instead start from a fresh copy of one already-written sample tree.

Today ShellRunTest::SetUp clears a per-test folder named from the pid and s_TreeCounter, then calls datagen::WriteSampleTree(dir_) to fill it. The other fixtures call std::system on the ulmar2-mkdata tool in the build folder for every SetUp. Generation is probably the costly part, and the shell call also hides failures behind an exit code. I want one shared helper in support/sample_copy.h that produces a tree and copies it into the target. CopySampleTree takes a writer callback, so this file can keep using WriteSampleTree without starting a process. CopyWrittenSampleTree takes the build folder and serves the fixtures that use mkdata.

Whatever the helper copies from has to be complete before it is reused, and copies must not share files, because the tests write settings and saves into their own trees. The later per-test WriteFile of data/config.vrd stays the same and still lands on top of the copy. A test should check that two fixtures get separate, identical trees.